REC currently records received MP3 and Opus voice, but ADPCM voice is not recorded at all. When an Opus speaker falls back to ADPCM because a listener joins who cannot play Opus, that part of the conversation is simply missing from the recording. I want received ADPCM decoded and kept in the same Ogg Opus file as the Opus voice, so one file holds the whole conversation. A server should record the floor holder even with LISTEN off. It should not record voice it refuses as busy, and it should leave no empty file behind.

Today the recording code writes accepted MP3 payloads verbatim to a ".mp3" file and decoded Opus to a ".opus" Ogg file. Its header comment says ADPCM is never recorded. The Opus-through-server test reflects this. When the listener cannot play Opus, the speaker sends ADPCM, and the test returns early after asserting that no "_2.opus" file exists. So the gap is not a bug in one path. There is simply no path from ADPCM to any file.

I route decoded ADPCM into the existing Ogg Opus recorder rather than giving it a WAV file of its own. A separate WAV would split one conversation across two files the moment the codec changes. It would also be about ten times larger than Opus for 22050 Hz PCM. The Ogg stream runs at 48 kHz, so the ADPCM samples have to be brought up from 22050 Hz before encoding. The other files show the work moving onto a writer thread: the socket thread only queues payloads, and the writer decodes, encodes and writes. That keeps decoding and resampling off the receive path. Stopping REC has to drain what is already queued before the files close, otherwise the tail of the speech is lost.

Several edge cases need care. On a server with LISTEN off, nothing is pushed to playout, but the holder's voice must still reach the recorder. I need to confirm that recording is fed from the accept path, not the playout path. A second client that sends while another holds the floor is answered with PKT_FLOOR_BUSY. Its payload must not be queued for recording, or its MP3 would create sound in a ".mp3" file. Because REC now creates both files up front, the file that receives nothing must be removed when REC ends. The recorder's Close reports whether the stream holds sound, which supports that decision. File creation also changes. It now uses O_NOFOLLOW, retries the next numbered name when another program holds a write lock, and the recorder writes through the descriptor that created the file.

In this test file I change the Opus-through-server case. It no longer bails out when the listener plays only ADPCM. Both variants now open "20260102_030405_2.opus" and check duration and content. Both also assert that no "20260102_030405.mp3" exists, since no MP3 was sent and the empty file must be gone.

I also add a session test that pins the server case. It uses a fixed recording clock via SetRecordingClock and a temporary working directory. It sets server mode with LISTEN off and says hello from two peers, then turns REC on. For each block of a second of speech-like audio, it encodes an ADPCM_BLOCK_SIZE block from peer a and sends a dummy 417-byte MP3 payload from peer b. It then turns REC off and restores the clock.

The test expects nothing played and a floor-busy reply to b. Exactly one recording file must exist, the ".opus" one. Its op_pcm_total should be within 960 samples of the block count times ADPCM_BLOCK_SAMPLES scaled from 22050 to 48000 Hz. That tolerance allows for encoder padding and the last partial frame, but it still catches a missing or doubled stretch. It also catches a wrong sample rate. Checking the file right after ToggleRecording returns also pins down that switching off drains the writer's queue.